Two input-sync problems in the pulse settings. Entering zero in the period or frequency field should leave the other field alone, but the zero check currently runs on the already range-checked value, so the other field can still change. A duty cycle just above 0% or just below 100% yields a high or low time shorter than the generator's minimum level time. Both should be handled.

In periodFreqModel::mulitInputTypeSync I test for zero only after calling checkedValue. That helper probably pulls the entry into its allowed range, so a typed zero can come back nonzero and its reciprocal gets written to the other field. I will read the raw value through the DataInfo getter in m_MutiParam[u] first. If it is missing or within 1e-12 of zero, I return. Only then do I call checkedValue and write 1/v. I still need to check that GetValue(ch) really returns the entry as typed.

In DutyPulseWidthModel, the ratio is only corrected when it reaches 1 or 0. A ratio of, say, 0.999 passes unchanged, and the low time then falls below minDutyTime(ch). I will clamp r to the range from e/Period to 1 − e/Period, using the existing bounded helper, and I need to confirm its argument order. When Period ≤ 2e that range is a single point or inverted, so in that case I leave r as entered. The old code could compute a negative ratio there. Tests should cover: zero leaving the other field unchanged, near-0% and near-100% clamping to exactly e, and a tiny period not being clamped.